When a layer over the rules names a section of another kind, such as an art entry in Image=, and no section of that name exists, the mod check does not flag it. The game crashes on such a name. The check, and the Check References list, should report it as a will-crash finding at the layer's file and line.

In DanglingFindings, the second pass walks each kind's layer stack and calls FindLayerDanglingItems on it alone. Names are resolved against that one stack, so a layer key that leads into another kind's sections has nothing to check against and is silently skipped. A bad Image= value in a rules layer never shows up. The references window's AddLayerRows has the same limit. The game only reads a layer's names after it has read the whole stack, and names of other kinds are looked up in those kinds too, so the check should see every open kind.

I'll build one ModNames from `kinds` before the loop and pass it to FindLayerDanglingItems for each stack. The lookup is then built once, not once per stack. In the other file I'll give AddLayerRows an optional OtherKinds pointer that defaults to null, so its other callers keep working unchanged, and pass the same names from ShowModReferences. The new finding goes through the existing reasons cache under its own category. The layer test should add Image=NOSUCHART to Bad.ini and expect three findings. The third is "Bad.ini 4 GRUNT NOSUCHART" at WillCrash, and the counts after the Fix.ini layer is added and removed must shift by one.